The save walker and the test save builder each carry their own copy of the version thresholds: when a save is Warband, when a party has a marshall field, when combat settings and extra map icons appear, and when parties gain an extra int32. The two copies can drift apart without anyone noticing. Position fields in the layout also have plain names like Gold, Inventory and NumStacks, so it is unclear whether they hold values or byte positions. Both sides should share one definition of the version gates, and every byte-position field should be named as a position.

Right now this file defines a local Gates struct. Its constructor takes the version and sets four booleans: warband for v > 1011, marshall for v from 900 up to but not including 1000 or v >= 1020, mapIcons for v > 1136, and partyExtra for v > 1143. It also has a Notes() helper that returns 16 or 8. Walk holds a Gates and branches on those lowercase members. The test-side FieldWriter has its own free functions with the same thresholds, IsWarband, HasMarshall, HasCombatSettingsAndMapIcons and HasPartyMarker. So the format rules exist in two places, and a fix to one will not reach the other. The builder would then produce files the walker parses the same wrong way, and the tests would still pass.

My plan is to move to one shared VersionGates type that both the walker and the builder use. It keeps the same thresholds, and its members get capitalised names: Warband, Marshall, MapIcons, PartyExtra, plus Notes(). Walk takes VersionGates in place of Gates. WalkMapEvents, WalkRest and WalkSave build it from the version. Every gates_.x check becomes gates_.X, so the branching stays exactly the same. I could keep the local struct and make the builder include this file's internals, but it lives in an anonymous namespace, so a shared type declared in a common header is the cleaner way to go. On the builder side, FieldWriter then keeps a VersionGates and exposes it through Gates(). NoteCount() delegates to Notes(). The builder's free functions go away.

The second problem is naming. SaveLayout, HeroTroop, StackLayout and FactionLayout store byte positions in fields that read like values. For example, Gold, Level and FaceKeys are offsets into the file, not gold, level or face keys. I will rename them with a Pos suffix: GoldPos, ExperiencePos, HealthPos, LevelPos, FactionIdPos, InventoryPos, FaceKeysPos, RenamedPos, RecordPos, AttributesPos, ProficienciesPos, SkillsPos, FlagsPos, PointsPos, NumStacksPos, StackRecordsPos, StoppedPos and RelationsPos. StackLayout's Offset becomes Pos, and RecordOffset becomes RecordPos. Some names stay the same because they are not positions: RecordSize, NumSlots, Troop, Count, Wounded and Name. The builder's Offset() also becomes Pos(). I am not renaming the local Offset() helper here, since it converts a size_t into an int32 and that is what its name says.

Other code has to follow. The character field table in another file uses member pointers like &P::Gold and must move to the new names. The tests read layout.StoppedAt, Player().Inventory, Stacks[k].RecordOffset and BuiltSave fields, so they need the same renames. The BuiltSave members should become troop0Pos, numStacksPos and so on. The `num_stacks` count call should use kStackSize in place of a bare 16, if that constant is defined in shared scope. The builder's kStackRecordsWithDnas probably moves or is dropped, and I need to check where it ends up being used.

There are edge cases in the HeroBlock arithmetic, and a rename could hide a mistake there. FactionIdPos is GoldPos + 12 for Warband and GoldPos - 4 for 1011, and the later branch overwrites it again with the current position. FaceKeysPos is InventoryPos + 848. These formulas must carry over unchanged. The marshall range has an exclusive bound at 1000 and an inclusive one at 1020, and that has to stay exactly as it is in the shared type.

For tests, the existing VersionGateTest parameter sweep (1011, 1100, …) and ExpectPlacedAsBuilt already compare the walked player record, inventory, face keys, renown, num_stacks and stack record positions with what the builder recorded. Once both sides read the same gates, a round trip per version pins the behaviour. The truncated-file tests should keep checking that StoppedPos falls inside the file bounds. It is also worth adding a small direct check of VersionGates at each boundary: 1011/1012, 999/1000, 1019/1020, 1136/1137 and 1143/1144. That way a threshold drift would show up on its own, instead of being masked because both sides drift together.